The columns of the task table SCR are spelt out by hand in several places: the task object's column list, the list of date columns a task window may filter on, the task list's select columns, and literal names in the filter SQL. These copies can drift from each other and from the real table. We want one catalogue of SCR's columns that everything else reads from. We also want the upgrade test to check that this catalogue matches what the upgrade steps build, in names, spelling and storage type.

Today the upgrade test runs every step on a base, then checks the user-reference columns. Nothing ties the hand-written SCR column lists to the table the steps create. The task object carries its own TaskColumn table with ColumnKind and write flags. windowColumn keeps a separate list of six date columns. taskListColumns has yet another array of names. If a step renames or retypes a column, the code compiles and only fails at run time. I am moving the definitions into a shared schema catalogue: scrColumns, findColumn, the scr:: name constants, and ColumnDef with its kind. The task-object header keeps TaskColumn and TaskColumnWrite as aliases, and windowColumn accepts any catalogued column whose kind is Date.

The test then compares the catalogue against db().columns(scr::Table) after all steps have run. The lowered, sorted name sets must be equal, so the test fails on a column that one side has and the other lacks. For each stored column found in the catalogue, the spelling must match exactly. The one exception is the server engine, which reports names in lower case, so I skip that check when isServer() is true. The type must also fit the column's kind. I accept loose substrings, because engines name their types differently. Text matches "text" or "char". Number and Flag both need "int", since flags are stored as integers. Date matches "date" or a type starting with "timestamp". Any kind not handled reads as a mismatch.

The comparison has to cover the whole catalogue, not only the columns the task object carries. The catalogue probably lists SCR_OwnerType, which the task object leaves out, so the name-set check still covers it.